In the window-fit test, the constant for the main form's designed size (1420×1072) is called PartSize. That name doesn't say what the value is. The comment next to it and the data row "the form's own size" both talk about the form. The constant should have a name that matches, so readers of the size checks know at once which size is being tested.

The test defines three reference sizes. SmallScreen is 1366×768 minus what the taskbar and title bar take. LargeScreen is 1920×1040. The third constant holds the form's own size, 1420×1072, but it is named PartSize. The comment above it says "The form's own size", and livePageSeenWholeAtEverySize_data labels its row "the form's own size". Only the identifier talks about a "part", which is unclear and doesn't match anything else nearby. I'll rename it to FormSize so the name agrees with the comment and the row label. I'm renaming rather than adding another comment, because the constant is used in loops and data rows away from its definition, and there only the name is in view.

The constant is used in two places: the size loop in everyPageFits and the "the form's own size" row of livePageSeenWholeAtEverySize_data. Both need the new name. The value 1420×1072 stays the same, and so do the asBuilt flag for that row and the order of sizes in the loop. The tests should behave exactly as before. No new test is needed; the existing tests should still build and pass with the same rows and sizes.